The ContaPlus link fills its output DBF files record by record and does not know whether they reached the disk. If the program dies or a later file cannot be written, the import folders can be left half written and out of step with the database. We need each output file to be produced complete in one step and flushed to the disk before the link moves on. Its bytes must be the same as building it up record by record. Then a failed or killed run leaves the earlier files as they were, and a retry goes through cleanly.

Today DbfFile offers create() for an empty file, and records are then added one at a time through appendRecord(). A caller that wants a whole file, like the link's Fichero, keeps rows as QVariantList and only checks them with encode() field by field. It writes them later through the per-record path, with no fsync. Nothing lets a caller hand over the finished records and get back a file that is known to be on disk. So the link cannot prepare every file and then put them in place with any guarantee.

I plan two static helpers. encodeRecord() builds one record exactly as the file stores it: a blank deletion flag, then each field at its offset, with null or invalid values left as blanks. Encoding goes through encode(), so width overflows raise the same errors as before. write() calls create() to lay down the header and field descriptors, then reopens the file "rb+" in a local DbfFile and sets the header length and record length from the fields. It checks that the buffer size equals count times the record length, and throws InvalidRequest otherwise. It then sets m_count and rewrites the header, writes every record after the header with the 0x1A end marker, and runs fflush and fsync. Any failure to open or write the file goes through fileError. Reusing create() and writeHeader() keeps the bytes equal to what create plus appendRecord calls produce. I still need to check that appendRecord writes the end marker the same way.

Fichero changes to encode each row as it is added, keeping raw bytes and a count, and escribir() hands them to write(). Tests should compare write() output byte for byte with the record-by-record path, reject a mismatched buffer length, and confirm that a link killed at any step leaves the folders unchanged.